Today the Program menu offers only Read from Radio and Write to Radio. There is no way to put an earlier image back on the radio from a kept backup. There is also no choice to check what a write would change before it happens, or to confirm afterwards that the radio holds what was written. Users want a Restore Backup entry. They also want two on/off options, compare before writing and verify after writing, and those choices should be remembered between sessions.

The menu table in frmMain gives mnuProgram just two items, and BuildMenus wires each one to a RadioCommands call through `on`. I add a separator and mnuRestoreBackup. I then add a second separator and the two option items, mnuCompareBeforeWrite and mnuVerifyAfterWrite. The restore item is an ordinary command, so `on` connecting it to radio_->RestoreBackup() is enough. The options are not commands; they are toggles. For those I take the QAction from actions_ by name, make it checkable, set its initial state from radio_->TransferFlag(name), and connect toggled to SetTransferFlag.

Keeping the flag logic in RadioCommands has two effects. The write sequence reads the same stored value that the checkbox shows. The menu code also never touches the settings store directly. The lambda captures the `const char*` by value, which is fine because it points at a string literal. One thing I rely on is that actions_ already holds both names by the time the loop runs, since `value()` would return null otherwise. That ordering probably holds because the actions are created from MenuBar before wiring, but it needs a look. The caption table needs three new entries, and its array size has to grow to match. A test should check three things: both actions are checkable, they start from the stored flag, and toggling one writes the flag back.